Trim defaults read from default.xml are clamped to ±24 dB, but a value off the trims' 0.1 dB grid is kept as it is, for example 3.25 or 12.3. With Link on, TrimR can then be pushed to TrimL's off-grid value in every audio block, and each push notifies the host. Defaults should land on the same 0.1 dB grid a host would use, so that TrimR takes TrimL's value once and the host is told once.

Today sanitiseTrimDefault maps non-numbers to 0 dB and clamps to ±24 dB. Nothing else is done to the value, so the default and the parameter both carry something like 3.25. The host-facing parameter lives on a 0.1 dB step (trimStep). When TrimL's value is off that grid, the linked TrimR probably never ends up equal to it after the setter quantises. The block code calls the notifying setter, which only acts "while the two differ", so it fires in every block. I'll snap the sanitised default to the grid as well as clamping it, which keeps the fix at the point where the document is read. That is simpler than changing how the audio loop compares the two trims.

The existing default test has to move: 3.24 should come out as 3.2 for both trimDefaults[3] and trimSide. Audio tests that computed −6 dB with dbToGain (-6.0) need the grid's real 10^(−6/20). An audio test should set off-grid TrimL defaults such as 1.2, 12.3, −0.05 and 23.97 with Link on, run several blocks, and check that TrimR's listener hears one change. Clamped edge values like 60 and −1e40 must still land on ±24.